The main window tests check only a few entry points, such as the customers window opening once and everything closing on exit. Nothing confirms that each window reachable from the main form actually opens: customers, archive, hot line call, internet file export, the two print lists, both token statistics, language and about. Each should also open with the expected modality, show no error message, come back as the same instance when triggered again, and be gone after exiting. Without that, a broken button or menu wiring slips through unnoticed. I want coverage for every one of these entry points.

Today the test class has windowsExistOnce, which opens frmClienti, checks that a second open returns the same window, and checks that it disappears after close. fineClosesEverything covers exit. Every other entry point on frmCorvan has no test. Some are push buttons (cmdClienti, cmdArchivio, cmdTelefonata, CreaFilePerInternet) and the rest are menu actions (mnuStampeClienti, mnuLingua, mnuInfo and others), so a regression in any one of them would go unnoticed.

Rather than writing ten near-identical tests, I'll use a data-driven test. The data function lists the object name of the control, the object name of the window it should register in app.ctx().windows(), and whether that window is expected to be modal. The print lists, language and about are marked modal. The others are not. The body looks the control up by name: it tries a QPushButton first and falls back to a QAction, then clicks or triggers it. This lets one routine drive both kinds of control without putting the type into the table. If a name is wrong, the QAction lookup comes back null and the test crashes instead of failing cleanly. That is acceptable because the table is fixed and a wrong name shows up right away.

Each row needs a realistic environment. Some windows probably query the database or depend on the language, so the setup does several things. It sets LinguaCorrente to "0" and creates the database. It adds one customer so the lists and statistics have something to read. It writes database.ini so that Avvio connects. Then it calls Avvio and show.

After the first open, the test checks four things. The window is registered, it is visible, its isModal() matches the table, and app.messages->shown is empty. If a message did appear, the failure reports the last message text, so whatever a window complained about is visible. The test then triggers the control again and checks that the registry still returns the same pointer, which extends the single-instance rule from windowsExistOnce to every window. Finally it calls mnuFine_Click and checks that the window is no longer registered. I still need to confirm that modal windows opened this way don't block the test in their own event loop, and that mnuFine_Click tears them down like the others.